Several source files have lines longer than the project's formatting column limit, and short function bodies are collapsed onto one line. The code should match the formatter's output, so that running it leaves no diff and reviews are not cluttered with unrelated whitespace noise.

In readPack, three lines run past the column limit. One is the fail lambda, which builds the "file pack entry %1 of %2: %3" error string. The others are the inflateOne call that reports how many compressed bytes it consumed and the corrupt-or-truncated message for an entry's compressed data. They are not wrong, only long. I wrap them the way the formatter does: the assignment breaks after the equals sign, and the chained .arg moves to a continuation line aligned under the call. The message text, the bounds checks, and the order of returns stay exactly as they are.

This is a formatting-only pass, so the same treatment probably applies across the project. The mmap and memcpy lines in the designer link code and the one-line bodies in the about dialog need the same rewrap. Nothing about behaviour changes, so there is no new test to write. What matters is that the existing tests still pass and that the formatter, when run, reports these files as clean.